When a random-bytes call fails without writing its block, both the program and the RAND_priv_bytes driver still append that block to their data file. The block comes straight from a fresh heap allocation, so the data file can hold leftover heap contents. Failed calls should leave zeros there instead. A test should hold the driver to this.

Today both mains get their block with malloc, kBlockSize in the program and 16384 in the driver, and never clear it. If a call reports failure but leaves the buffer alone, whatever was in that heap memory gets written to RAND_priv_bytes.bin. That mixes unrelated, non-random bytes into output people treat as random. Any call that succeeds overwrites the whole block, so only the failure path needs fixing. I'll change malloc to calloc(1, size) in both places. Clearing the buffer before each call would also work, but a single zeroing at allocation is enough given that successes overwrite it completely. I'll add a comment saying why so nobody changes it back.

The new test has to call the driver's entry point, so I'll declare rand_priv_bytes_run_main next to openssl_rng_main. To make the old-heap case likely, the test first writes a file from a kBlockSize buffer filled with 0xA5 and frees it, so the driver's allocation probably reuses that memory. Then it fails every call with fake_rand::kFailAll and checks four things: the status is 0, stdout has one line per call (kCalls lines), the file is kRunBytes long, and the file contains no nonzero byte. If a nonzero byte shows up, the failure message names its block.